Add a merge command: the user picks another document file, gives its password, and that file's groups and entries are added to the document already open. The open document must keep its own password, path, title, header and FTP setup. The user should learn exactly how the merge ended: cancelled, wrong password, unreadable file, or broken off partway.

The pipeline can save a document and change its meta password, and it asks for passwords through AskMetaPassword in Enter or Choose mode. Nothing adds a second file's content to the open document. A merge is close to a load. It asks in Enter mode but names the merged file's path, not CurrentPath. It opens the file with docfile::openFile, then adds the records to m_doc. Unlike a load, it must leave MetaPassword, CurrentPath, the title, LocalDoc and FtpMode as they are, and no download may start.

A bool result is not enough. The window probably needs to select the first group the merge made, and to tell a cancel from a wrong password, an unreadable file, or a stream that broke off with part of it already added. So I return a small report holding an outcome and firstAddedGroup. The entered password is wiped once the file is open. Views are suspended around the insertion, and record defects are shown after contentReplaced, as for a load. A broken merge keeps what was read and marks the document modified when something was added. Only a full success updates the status bar and the recent files.

TBoiteMetaPass needs the document path helpers. Those helpers move out of app/CommandLine.h into document/DocumentPath.h, so the document GUI code no longer depends on the app layer.

Tests should check that Cancelled and WrongPassword change nothing, and that a merge with records leaves the open document's password, path and FTP mode unchanged. They should check that Modified is set only when groups or entries were added, and that statusText and recentFileRead fire only on Merged.